The controller fuzz target decodes the controller's output, and the PC lines it feeds in, with a hex and LRC frame reader private to the fuzz support. That reader duplicates the project's own readers and can drift from them, and it lets lower-case hex through on the input side. I want the checks to use the project's own readers, arranged so that whatever reads a frame shares no code with whatever wrote it. A fault in one side should then surface in the other. The invariants on memory and on the wire should stay as strict as they are now, or become stricter.

Today `CheckWire` splits the controller's output on "\r\n" and passes each piece to `kxfuzz::FrameBytes` with upper-case only set. A piece with no terminator becomes an empty string, which fails the check. When a piece looks like a block reply (136 bytes, head 01 CF 00 04), the check compares its data against memory at the encoded address. `Run` decodes each fed line again with `FrameBytes(line, false)` to mirror accepted block and system writes into `expected`. It also checks that the controller counted every line-feed once, under exactly one heading. Finally it compares memory to `expected` in two ranges that skip the event log.

The weak point is `FrameBytes` and its `Hex` helper. They form a third, hand-written reader that neither the controller nor the link uses. Their rules about length, LRC and case are whatever the fuzz support happens to say. I would rather remove them from the fuzz support, keep only the line split and `UsableBlock` there, and read each direction with a reader that is independent of its writer.

For the controller's output that reader is the link. Each line from `kxfuzz::Lines` must end in CRLF and contain no lower-case hex digit. Its body without the CRLF must pass `bus::CheckFrame` with `LineFault::None`. Block replies then go through `kxfuzz::UsableBlock`, which follows the link's line check, and the data is compared with `std::ranges::equal` against a `std::span` of memory at the block's address. On the input side I decode with `sim::ReadPcFrame`, the controller's strict reader, and use its `size`, `bytes` and `word(4)`. A block write must still be 136 bytes with `word(4) + 128` inside the image. A system write must still be 26 bytes, with bytes 8 to 24 going to 0x0FA0 and byte 25 going to 0x0F90. `ReadPcFrame` probably accepts only upper-case digits, as the old `upperOnly` flag did. That tightens the input side, because an accepted write now has to decode under the strict rule. The companion link fuzz target and the sim tests move to the same readers in step.

I am dropping the counter identity along with `lfs`. It checks the controller's bookkeeping against itself, not anything on the wire or in memory. The claim the comment makes about "exactly one heading" is better pinned in the sim tests, where the inputs are chosen. The assertion that an accepted write corresponds to this line still stands, because each line but the last is one frame.

The memory comparison can be simpler. Instead of two `std::equal` ranges around the event log, I copy the controller's log region, from `kLog` up to `kLogEnd`, into `expected` and then require `memory == *expected` when `clean` holds. The effect is the same, and it reads as "everything matches except what the controller owns". The constants move to namespace scope, though only `Run` uses them.

Edge cases to keep: the final line may lack its terminator and then should not count as an accepted write. A block whose address plus 128 runs past the image must never be applied. Output containing any of the characters "abcdef" anywhere fails, even if the link would accept it. The span subscript relies on `UsableBlock` keeping the block inside memory. In the sim tests I want to see that lower-case input, a bad LRC and a truncated frame are refused. A corpus run of this target should stay clean.